The test that checks ByteToSize honours the locale's decimal separator almost never runs. It needs a de_DE or fr_FR locale already installed, and most build and CI machines lack one, so the test is skipped. When the machine has the locale sources, the test should still run and exercise the decimal-comma path, rather than depending on what happens to be installed.

Today ByteToSizeUsesTheLocaleSeparator tries setlocale(LC_NUMERIC) with "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail it calls GTEST_SKIP. On a typical minimal image neither locale is compiled, so the check that ByteToSize(1536, false) gives "1,5 KB" is almost always skipped. Many glibc systems ship the locale sources even when they don't ship the compiled locales. So I can run localedef -i de_DE -f UTF-8 into a fixtures::TempFolder and point LOCPATH at that folder. That avoids needing root, unlike writing into the system locale directory, and leaves nothing behind.

If localedef is missing or fails, I leave LOCPATH alone and let setlocale fall back to the installed locales. The skip message stays for machines with neither. I drop the fr_FR fallback because only de_DE is built. Afterwards I restore LC_NUMERIC to "C" and unset LOCPATH so later tests see a clean environment. The includes need cstdlib and the fixtures header. The expectation "1,5 KB" is unchanged.